When the serial link is lost or cannot be opened, the user interface has no sound way to learn about it. Any thread can ask whether the port is open, but answering means reaching into the port object, which the link thread closes and replaces after a loss. That is a data race. There is also nowhere to find out why no port is open: the hang-up, or why the latest attempt to reopen failed (for example "Permission denied" or "busy"), or why the first opening failed. The status bar needs to show this, and it needs to be told when it changes.

Today IsPortOpen reads `port && port->IsOpen()` straight from the public unique_ptr. The link thread's HandleLoss calls DropPort, which closes and resets that pointer, and Reopen attaches a fresh one. So a UI thread asking IsPortOpen can touch a port while it is being freed. The reasons are known at the time but are thrown away: HandleLoss computes a `reason` that DropPort never receives, Reopen passes `why` straight through to the opener, and OpenPath only logs LastError to stderr.

I would rather not put a mutex around the port itself, because the link thread uses it on every pass. Instead, whichever thread holds the port publishes a snapshot each time the port changes. It sets an atomic bool for open, and a string guarded by a small mutex for the problem. I make `port` private so that only the holder touches it, and other threads ask IsPortOpen and PortProblem. The Publish helper runs in Attach (problem cleared), in DropPort with the loss reason, in a failed Reopen with the opener's cause, and in OpenPath's failure path with the port's LastError. Reopen fills in a fallback text when the opener gives no cause, so a failed reopening never leaves the problem blank. The problem is forced empty whenever the port is open. The onPortChange hook fires only when the open flag or the text actually changes, so a repeated identical failure does not trigger it. Like the engine's notify, the hook may only post.

Tests should pin down the sequence of changes. A loss publishes the hang-up text. Each different reopen failure is published, and a repeated one raises no hook call. A successful reopen clears the problem and reports open, so the count of hook calls must come out exact. A threaded test should query the port while the link thread loses and replaces it again and again, so the sanitizer can catch a race. OpenPath failures should expose a problem naming the device path.